The driver child process always starts a signal-watcher thread, even when the database driver cannot be cancelled from another thread. That extra thread makes row fetching slower. Only start it when the driver supports cross-thread cancel, and still record a parent's cancel request in every case.

RunDriver currently calls cancelWatch.Start(SignalRole::DriverChild) before it connects. That always spawns the watcher thread, whatever the driver is. A process with a second thread is slower on every mutex the driver takes: the header notes that the C library skips the atomic instructions when only one thread exists. For a driver whose SQLCancel cannot run alongside its own calls, the thread buys nothing. The catch is that I don't know the driver's capability, db.canCancelFromAnyThread, until dbConnect returns. A request that arrives during connect still has to be noted, though.

So I start with StartWithoutThread. That installs a sigaction handler with SA_RESTART, so interrupted driver calls simply resume, and it records the signal through an async-signal-safe NoteStopRequest. NoteStopRequest does a compare-exchange on the stopSignal atomic; for that I assert the atomic is lock-free. After a successful connect, and only if the driver can be cancelled from any thread, I call Start to add the watcher. One thing I still need to check is whether Start copes with a handler that is already installed and with a stopSignal that was set during connect. A test should cover two cases. First, a cancel signal during connect is reflected in StopSignal. Second, no watcher thread exists when canCancelFromAnyThread is false.